Copying one row from one key list into another currently means pulling that row's keys out as generic values and then storing them again. For numeric key columns the values get decoded and re-encoded for nothing. I want a row to copy straight across between lists built on the same key fields, with no conversion. The old helper that returned a whole row's keys can go.

Right now KeyList only takes new rows through append(id, keys), and that needs a QVector<QVariant>. The ready-made way to build that vector from another list is keys(row), which calls key() for each part. For a numeric column, key() decodes the stored number through decode(column.field, …), and then store() turns it back into a number. Copying a row between two lists on the same key fields therefore round-trips every numeric key through QVariant. That costs time, and it could alter a value if decode and store are not exact inverses.

I'll add appendRow(other, row). It pushes other's id. For each column, if both this column and the source column are numeric, it pushes the raw number directly. Otherwise it falls back to store() on other.key(row, i), so text columns behave as they do now. The function expects both lists to have the same key fields and does not check this, so the header comment should say so. keys(row) will then have no purpose, and I'll remove it from both the header and the source. Callers still need a look to make sure none use it. A test should copy rows with numeric and text keys into a list from emptyKeys() and check that the ids and key() values match the source exactly.